The time-out tests only pretend to expire the play. They advance the fake clock and call the timer slot by hand, so they never prove that the window's own timers end it. I want the shiritori and link tests to run on those real timers and check the final rate, accuracy and stored history. After a give-up, Enter should also start the next play.

Right now the second half of the shiritori give-up test calls startPlay, types two answers, then calls clock.advance(10000) and window->tmrBp_Timer() directly before checking that play() is no longer running. That checks the slot's logic but skips the timer wiring the window sets up itself. If a connection broke, the test would still pass. I'll wrap the answers in a playByTheRealTimers body instead. It probably starts the play, runs the body, and then lets the window's own timers fire until the play ends, so the separate running check likely moves into it.

While here I'll also pin lblRitu at "100.0%", next to the existing "0.40/秒" rate and the stored sixth field "5". The link window gets a matching time-out test. It checks "0.20/秒", that lblKanjiP_3 still shows the chain, and that "3" is stored. In GameWindow::finishByGiveUp, focus goes to cmdStart rather than the history list, so Enter starts the next play.